The math runtime's test files have grown long and unevenly formatted. Case tables are written one entry per line in some places and in wide padded columns in others, so they take far more space than they need and the layout drifts from file to file. I want the tests compacted and laid out consistently, so the files are shorter and easier to read and review. Every existing case must be kept with the same inputs, expected values and names, in the same order, so that coverage and outcomes are exactly what they are today.

In this file, two tables set the tone. `NaNWhereTheMultipleDoesNotFit` lists its trig cases two per row, padded out to a wide column so the second entry lines up far to the right. The AbsInt test's `cases[]` table, which holds the x, floor and trunc triples, puts every entry on its own line. Both read fine, but they do not match how the rest of the suite is being tidied, and the AbsInt table is much taller than its content needs.

Nothing is wrong with what these tests check. The only need is layout. For the trig table I keep two entries per row but shrink the padding to the narrower alignment the formatter produces. For the AbsInt table I pack the short triples several to a line, up to the line width. The one entry that carries a trailing comment, `{-2147483648.5, INT32_MIN, INT32_MIN}` with its note that floor -2^31 - 1 does not fit, stays on a line of its own so the comment still sits next to the case it explains. The same goes for the `-2147483647.5` entry and the NaN built with `RtDoubleOf(0x7FF8000000000000ull)`. I rule out turning the tables into loops or generated data, which would obscure which exact doubles are tested. I also rule out splitting or merging these tests, since their names describe distinct behaviour.

The edge cases are the values themselves, and none may shift. That covers -0.0, -1e-300 and 0.9999999999999999, the boundary values around 2147483647.5 and -2147483648.0, the infinities, and the quiet NaN. Both tables keep the same entries in the same order, so any failure message points at the same case as before. The loops that walk the tables, and their `EXPECT_EQ` checks, stay as they are.

Other test files are being compacted in the same pass. There, tables are being merged and explicit arrays replaced with initializer lists. One of them adds a `<vector>` include, and I should check that each file still includes what it uses. To verify, the suite should build and every test here should run over the same number of cases with the same expectations. The change is meant to be purely cosmetic, so any difference in results would mean an entry was dropped or altered.